The window layout tables can't describe drop-down lists, either fixed or typeable, and can't ask for an italic font. So the rig setup dialog still builds its combo boxes and places them by hand in dialog units. It should be describable entirely from a layout table, like the other windows.

Right now ControlKind covers prompts, entries, buttons, tabs, panels, progress bars and lists, but it has no drop-down list. LayoutFontSpec carries only family, points and bold. Because of that, RigSetup::createWindow makes its own QComboBox and QLabels and calls placeDlu itself. I want to add two kinds. Combo is a plain drop-down, and EditCombo is one with an editable entry. Both take their fixed items from text, split on '|'. An empty text gives no items, so the window fills them in, as the rig model list gets filled from the rig library. A leading '|' gives an empty first item, so the speed combo can offer "blank means the model's default". The factory only calls addItems when text is non-empty. That distinction needs documenting in the enum comment.

I'm also adding italic to the font spec with a default of false, and passing it through fontOf into layoutFont. layoutFont probably needs an extra parameter for that, which I should check. Tests should pin down a few things. An empty text gives zero items. "|a|b" gives three items with the first one empty. EditCombo is editable and Combo isn't. An italic font spec produces an italic font.